The parallelogram lesson's perimeter formula has to show its brackets. It should read "P = L + l + L' + l' = (L + l) × 2". Without them it no longer says that the two unequal sides are added first and the sum is then doubled. This teaches pupils the wrong order of operations.

The lessons registry has been registering only the square lessons. The parallelogram and trapezium lessons now get their own registration functions, which are called from registerScreens. Once the "paral" screen can be opened through the desktop, its perimeter label needs a test. Label16 should carry the formula with the brackets. Without them the text reads as L + l × 2, and that is a different formula from summing two sides and then doubling. The test should pin the exact caption string, including the primes and the × sign, so that a regression in any of those characters fails.

I write the test as a loop over a small table of screen, control and expected text. The trapezium screen, or any other shape with two pairs of equal sides, can then be added as one more row without a new test. SCOPED_TRACE names the failing screen. ASSERT_NE on the found control keeps a missing label from crashing the test on a null dereference. The new registration functions and the screens' contents still need checking elsewhere.